When `--quality share` is given with `--video`, the output still uses the normal default video scale, so the file is not much smaller than intended for size limits. Unless `--scale` is set explicitly, share should also use a smaller scale. The help text should say plainly how much smaller and less faithful a share file is.

Today, when `--video` is set and `--scale` is not, `parse_render_options` always assigns `default_video_scale`. The share preset only changes the rate factor, so a "share" render keeps the full default scale and the file stays large. The usage text also just says "a smaller file", which gives the user no way to judge the trade-off. I make the default scale depend on the preset: if `options.video_preset` is `share_video_preset`, use `share_video_scale` (scale 1), otherwise `default_video_scale`. An explicit `--scale` still wins because the whole branch is guarded by `!scale_given`. Putting the choice here rather than in the encoder keeps the scale decision in one place with the other scale defaults.

I rewrite the help text to give the rough size (about 30 times smaller), the scale (1) and the rate factor (40), and to say it is less faithful. I still need to check that `share_video_scale` is defined next to `default_video_scale` and that the share rate factor really is 40.

Tests should cover three cases. With `--quality share` and no `--scale`, the scale is `share_video_scale`. With share plus an explicit `--scale`, the user's value is kept. With a numeric CRF, the scale stays `default_video_scale`.